Several dialog classes still expose data members publicly: TDatyDodaj::CaseLp, TKwotyDodaj::CaseLp, TOsoba::InitialText and TKopie::ChosenCopy. Callers set or read these fields directly. Each class should keep that state to itself, and the layering test's shrink-only list of known public data should lose these four entries.

The layering test keeps a list named kPublicDataToGo of header-and-member names that are still public data. Per its comment, a class is expected to keep such state to itself. A name that is listed but no longer found also fails the test, so the list can only shrink. TDatyDodaj and TKwotyDodaj each expose CaseLp, TOsoba exposes InitialText, and TKopie exposes ChosenCopy. I am making these private in their headers. Values go in through constructor arguments or a setter, and the chosen copy comes out through an accessor. Every caller that touched the fields directly has to be updated. Which callers exist still needs a grep.

Once the members are no longer public, their entries in the list would fail the test as stale. So I am removing all four entries now. They all sit together near the top of the list, apart from the Frmkopie one. The other entries, such as the TListWindow members, TRowDialog members and the TMain hooks, stay as they are. The test itself needs no new logic. It should pass with the shorter list, which confirms that the scan no longer finds these four names as public data.